In the INI settings class, two list operations repeat the same logic for recognising list-entry keys. FETCHQUEUE reads a list section back, and UPDATEQUEUE blanks rows beyond the new length. Both ask whether a key looks like "ENTRY_<n>", in any letter case, and which row number it names. Having the same rule in two places means it can drift apart. The rule should live in one place, and reading and writing lists must behave exactly as they do now.

FETCHQUEUE walks the keys of a section and skips any key that does not start with "ENTRY_", ignoring case. It converts the rest of the key, from position 6, with toInt. It keeps the value only when the conversion succeeds and the row lies between 1 and count. UPDATEQUEUE has its own copy of the same prefix check and conversion. It blanks every entry whose row is greater than rows.size(). Nothing is broken today. The worry is that a later fix to one copy, for example stricter parsing, would miss the other. The writer and reader would then disagree about which keys count as rows.

I am adding a small free helper next to entryKey in the file's unnamed helpers. It takes a key and returns std::optional<int>: the row for a well-formed entry key, and nothing otherwise. Returning an optional fits better than keeping the bool out-parameter, because both callers only need "is it a row, and which one". Range checks stay with the callers, since each applies a different bound: 1..count for reading, greater than rows.size() for blanking. Keeping them out of the helper keeps it neutral.

The edge cases must stay as they are. The prefix match stays case-insensitive. Something like "ENTRY_x" yields no row. "ENTRY_0" and negative numbers parse, and FETCHQUEUE still rejects them by its own range check. Because toInt is unchanged, whatever it accepts or rejects is the same as before. Existing list round-trip tests should keep passing. A test with mixed-case keys and rows out of range in both directions would pin this down.